Tests that run an app in a device root can see what it sent the system logger, but they cannot see what it wrote to the root's kernel log. That log also refuses writers unless something reads it. Tests need a way to turn on a reader for the root's /dev/kmsg and to read back its lines in the same form the syslog lines use, so that apps which log to the kernel can be tested.

Today RunOptions has a syslog switch, which run_command passes to the tool as "--syslog", and log_lines() reads the logger's output. It keeps only lines with an "app[" tag, each from the level word before the tag onward, and masks the app's pid and the caller's "pid=" to "N". Nothing covers /dev/kmsg. My header comment says an unread /dev/kmsg refuses writers, so an app that logs there has nowhere to write unless a reader runs. I am adding a kmsg option, passed as "--kmsg", and noting that syslog implies it. The tool side that reads the device and writes /records/kmsg is outside this header and still needs a look.

kmsg_lines() turns the "<PRI>" prefix into busybox's facility.level names. That way a kernel-log line reads the same as the matching log_lines() line, and tests can compare the two directly. I am moving the pid masking into a shared masked_pids() helper so both readers mask the same way. A line keeps its original text in several cases: it has no prefix, the prefix is not terminated, it holds more than three digits, or its facility has no name (slots 12–15, or a value past 23). Tests should pin down the mapping, say "user.info app[N]: …", and also a malformed line that passes through unchanged.